The relay has no way to tell whether the Chinese market is open. It is about to make its own fund estimates from share quotes, which only move on weekdays from about 09:15 to 15:05 Beijing time. It needs that check so estimating and quote fetching happen during the session, and slower upkeep happens outside it.

The schedule code already works in Beijing time through kBeijingOffset, FloorDiv and kDay, both in LatestSlot and in BeijingTime, which formats with std::tm. I want a plain predicate on UTC seconds that fits beside them. Going through gmtime for the weekday would mean another std::tm round trip. Instead I shift to local time, floor-divide into a day number and take the weekday from that. Day 0 is 1970-01-01, a Thursday, so (day + 4) mod 7 puts Sunday at 0 and Monday to Friday at 1 through 5. The extra +7 and second mod keep the result non-negative for times before the epoch, and FloorDiv keeps the seconds-of-day count non-negative there too. The window runs from 09:15, the auction start, to 15:05, a little after the close, so the final quotes are caught. Both ends are inclusive.

Holidays are not covered. A weekday holiday counts as in hours, which should only mean some wasted fetches. The declaration goes in the header with a comment stating the window. Tests should check the boundary seconds 09:15:00 and 15:05:00 as in and one second outside each as out, using the Beijing offset. They should also check a Saturday and a Sunday, a Monday and a Friday, and a pre-epoch time to confirm the weekday arithmetic.